The shared record header defines a handful of small inline readers with bare, generic names: one for a vertex's position, one for a surface's vertex list, one for its count, and one for the vertex of a surface entry. Any plug-in or host file that includes the header gets those names in its global scope, where they can easily collide with its own helpers. The rest of the interface mostly carries the zirka prefix. These readers should move to a plug-in-side header under prefixed names, with identical behaviour, and every caller and test should be updated to use them.

Today the record header ends its description of SurfaceVertexHead with four static inline functions: vertex_pos, which casts a Vertex pointer straight to a Pos3 pointer because a vertex record begins with its position; surface_vertices and surface_count, which read the vertices list and count from a SurfaceHead; and surface_vertex_vertex, which reads the vertex field from a SurfaceVertexHead. They are convenient, but names like vertex_pos and surface_count are exactly what a plug-in author or another host module would choose for their own helpers. Because they are static inline in a widely included header, a clash produces a redefinition error or confusing shadowing in the includer.

The fix I want is to take them out of the record header, leave a one-line comment there pointing readers to where the plug-in side's readers of the leading fields now live, and provide them again in a separate plug-in-side header under the zirka_head_ prefix. That prefix says what they are: readers of the leading head fields of a record, not general API calls. The entry reader becomes zirka_head_entry_vertex, which is clearer than the doubled surface_vertex_vertex.

I considered keeping the old names as aliases next to the new ones, but that keeps the collision, which is the whole problem. I also considered turning them into exported out-of-line functions. That adds call overhead and an ABI symbol for what is only a promise about record layout, and the layout itself, a vertex pointer also serving as a Pos3 pointer, is what callers rely on. Inline readers in a header express that directly, so they stay inline.

The signatures have to match the old ones exactly. The position reader takes a non-const Vertex and returns a writable Pos3, because callers such as the scale and scale-rotate list code write through it in place, and the layout test assigns to y through it. The entry reader takes a const SurfaceVertex, since the GUI redraw and the extrude path helper hold const pointers. The count reader returns unsigned; extrude_skin_commit casts it to int, and the tests compare it with unsigned literals. Callers cast list items to Vertex pointers before passing them in, and that stays as it is.

Every use has to be renamed: the GUI redraw, the extrude sweep and skin code, the vertex-list centre, copy, scale and intersect code, the OBJ round-trip and command tests, the geometry and vertex-list test helpers, and this records test file. Each of those files also needs the new header included, either directly or through something it already includes. I still need to check how that header reaches each translation unit, including C and C++ sources alike, and whether any code not yet touched still calls the old names. The build will flag those, since the old definitions disappear.

The tests should keep pinning the layout rather than the names. They should check that the position pointer equals the vertex pointer, that values written through it are read back and copied by object_add_new_vertex, that the surface count agrees with the head's count field and with list_count of the vertex list, and that the entries come back in order and each refers to its vertex. They should also check that the count stays at 65535 after a rejected add, with the same stderr message.